In the town screens, a list that gets rebuilt after an action has no line chosen, yet its description pane can still show what was chosen before: a spell just learnt, an item just sold or bought. Every such rebuild should leave the pane empty too.

Today MagicCore::Fill_Learnable_Spells handles this by hand. It clears kList, then blanks kInfo with SetText and an empty QString, with a comment explaining why. The shop lists that get rebuilt after a sale or purchase probably need the same treatment, and each will likely repeat or forget that pair of calls. A rebuilt list starts with nothing chosen, so a pane that still describes the old choice is stale. I want one shared helper in the town header, next to Db() and Player(): it takes the ControlModel, the list name and the pane name, clears the list and blanks the pane. Keeping the pair in one place documents the rule once, and a new list cannot clear itself without its pane.

The header now needs the controlmodel include. Fill_Learnable_Spells switches to the helper, and I still need to go through the other town rebuilds, probably the shop ones, and switch them too. A test should fill a list, choose a line so the pane has text, rebuild the list, and check that the list has no selection and the pane's text is empty.